Pasting a multi-megabyte text into the conversion box runs through a box that lets the window's events run while it fills. During that time the working controls stay live and other code may touch the box. Recognition then reads the box back, which is slow and may not match.

The output-file probe also writes its probe word without regard to the input. The paste should keep the window responsive while the controls are off, recognise exactly what was pasted, and write the probe word as readably as the input allows.

Today WklejZeSchowka returns nothing. frmMain::wklej then calls rozpoznajPole, which copies pole_->tekst() back out of the box. Since the box processes events while taking a long text, a click or edit could land mid-paste. So I make the paste return the text it gave the box. wklej disables the controls around it with EnabledX and passes that string to rozpoznajPole. The string is exactly what the box holds, so recognition needs no readback.

Wklej should also go through the same guard as konwertuj, so a queued click cannot start a second job. qKon2 gains the input name so MoznaNadpisac can shape the probe word from the input. Its caller in KonwertujPlik must pass nazwaWejscia.

A test should paste megabytes with every kind of break and poll with a timer. It should check that events ran, that no working control was ever enabled during the paste, that the box text equals the clipboard afterwards, and that Ctrl+Z undoes the whole paste.